When the Datatac link closes or fails, data packets can go unanswered. A packet whose serial write fails is dropped without any reply, and packets still waiting on the data queue may only be reported on a later run, which can come after the close is confirmed and the core has unloaded the driver. Every packet should end with a "transmit failed" reply before the close completes. Set commands sent while closing also need a shorter answer wait. Finally, "not supported" replies should carry the request's first value, so the frame can tell sleep from wake, enable from disable and suspend from resume.

Today, when `CommPortWrite` fails in `SendSDU`, the code traces the failed tag and returns. A command's state still notices, because the failed write itself moves it on. A data packet, though, is never handed to `timeouts_` and never answered, so the core keeps waiting on it. The Mobitex side is being changed to end every packet before a close is confirmed, because the core unloads the driver as soon as it hears of the close. This driver needs the same guarantee. For the write failure, I'll post `postTransmitFailed` with the SDU size, but only when `data` is set. Posting for commands would give the core replies it never asked for.

Packets on `alpmsgQ_` are the other gap. `ReleaseALPQ` only lets held-back packets through, to be answered as not sent on a later run. That later run is exactly what may arrive too late. Instead, I'll add a drain that pulls each item off `alpmsgQ_`, takes ownership so it is always freed, and answers each `eMsg_Packet` that has a non-null packet with a transmit-failed reply of the packet's length. It then deletes the packet and clears the pointer on the message. Items that are not packets, or that have no packet, are simply freed. The state code that handles closing and link loss still needs a look to call this drain at the right point, before the close is reported.

Closing is also bounded by the core's wait. `SendSet` always waits `config_->Timeout2` for an answer. I'll give it an optional `timeoutMs` that defaults to 0. A non-zero value only shortens the wait, through `std::min` with `Timeout2`, and never lengthens it. Existing callers keep their behaviour, and the closing states can ask for less. Which states pass a value is for the state code.

`postNotSupported` currently sends only the subtype, with no value. For `eRdn_Transmitter`, the sleep request and `eRdn_SuspendResume`, the frame cannot tell which direction was refused. I'll pass `msg->getValue1()` through at every call site, including the default case and the packet path, so the signature change reaches all of them consistently.

The throttle timer callback, `OnThrottleTimer`, takes the `SerializerLock` itself and returns early when `exiting_` is set or `timeouts_` is gone. The Mobitex driver is moving its clocks to a shared locked callback in zan/lockedtimer.h. I'll do the same here so the two do not drift apart. The class exposes `clockSerializer()` and `clocksClosed()`, which carry the same exit test as before, and `ThrottleTimeout` becomes a plain member function that assumes the lock and a live driver. I am relying on the header's contract that the callback runs under that lock and never once the driver exits. Its body keeps the same logic: keep throttling if the outstanding count has reached `MaxOutstandingPackets`, otherwise call `RestartALPQ`.

Tests should pin these points down:
- A failed write of a data packet posts exactly one `eMsg_PacketTransmitFailed` with `eErrFailed` and the byte count, while a failed command write posts nothing.
- Draining a queue that mixes packets, packet-less messages and other items fails each packet once and leaks nothing.
- `SendSet` with 0 uses `Timeout2`, a smaller value uses that value, and a larger value is capped at `Timeout2`.
- "Not supported" replies echo value1 for both 0 and 1.
- A throttle timer that fires after exit does nothing.